On the List page, pressing Escape during a running import quits the whole program: the user is asked, the import is dropped and the program exits. Users want Escape to cancel only the import, after a confirmation, and leave the program open. Quitting from the tray's "Beenden" should still end the program as before.

Right now DispatchMenu gets only the entry number, and Escape arrives as ui::menu::kQuit like every other quit. So the kQuit case cannot tell a key press from the tray, and it always calls Quit. The quit path probably goes through MayQuitDuringImport when an import runs, which asks and then drops the import and exits. To split the two, DispatchMenu needs the whole platform::Event, so I pass the event instead of event.number and read the entry from it. In kQuit I check for event.type == platform::kMenuByKey, the List page shown and listPage.ImportRunning(). When all three hold, I call the new AskToCancelImport and break without quitting.

Anything else, including the tray's "Beenden" or Escape with no import running, still reaches Quit. The List and Play pages still get HandleMenu first. The test should cover three runs: one read to the end, one where Escape cancels partway and nothing is stored, and one that quits. In every case no import may be left running.